The data-op dispatcher in the interpreter handles field and structure-array element extraction through a variable reference only when the field is named at compile time. If the field name is computed at runtime, whether on a plain value or on a structure-array element, the dispatcher returns "not supported". Both indirect-name forms should work on variable references, the same way the static forms already do.

Today run_data_op handles OP_EXTRACTFIELD by checking value_is_varref at stack depth 0 and calling ref_extract_field with the field index from ip[0]. OP_EXTRACTLISTEL and OP_EXTRACTSTRUCTARRAYEL go through base_is_varref and ref_index_reference. The indirect opcodes OP_EXTRACTINDFIELD and OP_EXTRACTSTRUCTARRAYELIND have no case, so they fall to default and give ST_NOT_SUPPORTED. The cause is that the name is not an immediate operand. It is pushed on the stack above the value being extracted from, so the varref sits one slot deeper than in the static case.

The static helpers take a field index, but these opcodes have only a runtime name. So I am adding by-name variants, ref_extract_field_by_name and ref_index_reference_by_name, and not forcing the name into an index here. For the plain form the varref check uses depth 1. For the struct-array form the depth is 1 plus subscripts_pushed(ip[0], ip[1]), because the name lies on top of the subscripts. That depth arithmetic is the main edge case, and a test should cover both opcodes on a varref with a dynamic name, including struct arrays with several subscripts and a name that does not exist.